Several end-to-end tests each decode screen-shot PNGs on their own. The window test has its own PNG reader, the boot test repeats the same libpng calls to count colours, and the picture type lives inside the X helper. The aim is one shared way to load a shot into a picture, so the tests cannot drift apart and fixing the decoding happens in one place.

Right now the window test includes png.h and defines a local readPng. It begins reading the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, finishes the read into a byte buffer and packs each triple into 0xRRGGBB in a Picture. On any failure it returns an empty Picture. The boot test does almost the same steps again inside coloursIn, only putting the pixels in a set instead of a picture. Picture itself is declared in the virtual-X helper header, so the PNG code depends on that header only to get a struct. My plan is to move Picture and readPng together into a small header-only unit in the sorv::test namespace and make readPng inline. The X helper then includes it instead of defining the struct. I would rather do that than keep readPng in the window test and expose it from the X helper, because PNG reading has nothing to do with driving an X server.

In this file that means dropping the png.h include and the local function, and adding a using-declaration for test::readPng next to the one for Picture. The X helper header probably already reaches this file through its includes, but I should check that the new header really does. coloursIn must still return -1 when the read fails. An empty rgb vector marks that case, just as the old early returns did. The existing tests pin the behaviour: the window-versus-shot comparison and the colour count should both give the same results as before.